When a disc image or medium is shorter than the volume its descriptor announces, identifying it should say plainly that the image is incomplete and by how many sectors. Today the user can instead be told the disc is damaged. This happens when the file that names the game lies in the missing tail, because reading that file fails before the size is ever compared. A user who sees "damaged" may discard a good disc or retry a read that cannot help. The outcome wanted is that a truncated image is always reported as incomplete, whatever it holds.

In `identifyDisc`, the volume size comes from the descriptor first. The code then checks the root directory record and goes on to find and read the file that carries the boot value. If that value cannot be had, it fails with `kDamaged`. Only after all of that does it compare `source.mediumSize()` against `sectorCount`. There it either fails with the "ends N sectors before its volume" text or widens `copied` when the medium is larger, as a dual-layer DVD's descriptor covers only its first layer.

The problem is the order. On a truncated image the descriptor at the start is intact, but the directory or the boot file may sit beyond the end. The lookup then fails first and the user gets the damaged message, even though the real cause is that data is missing and we can say exactly how much. Any file in the missing tail reads as damaged. The size comparison needs only the volume size and the medium size, so nothing stops it from running right after `sectorCount` is known.

I'll move the comparison up to directly after `sectorCount` is set, ahead of the root record check. I also want it in its own helper in the anonymous namespace, `sectorsToCopy`. It returns the sector count to copy and fills a string when the image is incomplete, so `identifyDisc` stays a linear list of checks. I considered having the helper return an optional and fail itself. But `fail` needs the status line and source, and the existing calls to it all live in `identifyDisc`, so an out-string and a single `fail` call there keeps that pattern. The later `info.sectorCount = copied` is unchanged; `copied` is simply computed earlier.

The behaviour of the comparison itself must not drift. When `mediumSize()` gives nothing, the volume size is used as before. A medium short by no more than `kMissableEndSectors` is still accepted, since many discs cannot give their last sectors. A longer medium still widens the count, capped at 0x7FFFFFFF. The message text and its 160-byte buffer stay as they are. One consequence of the reorder is deliberate: an image that is both truncated and has a bad root record now reports incomplete rather than invalid. The missing data is the likelier explanation, and it is the more useful thing to tell the user.

A test should build an image whose descriptor is intact but which ends well before its volume, past the missable margin, with the boot file beyond that end. It should expect the incomplete message and not the damaged one. It should also confirm that an image short by at most `kMissableEndSectors` still identifies, and that an oversized medium still yields the larger `sectorCount`.